The version query makes callers declare four throwaway quint16 variables and pass them by reference, with positional names like V1..V4 that hide which part is which. I want the version returned as one value with its parts named (major, minor, release, build), so call sites read clearly and cannot mix up the order.

Right now buildVersion takes four quint16 references and writes the major, minor, patch and tweak macros into them. The only hint of what each slot means is the header comment "major, minor, release, build". buildInfoText has to zero-initialise four locals just to format them, and the test seeds them with 99 so it can tell whether they were written. Both are boilerplate that a returned value gets rid of. I'll add a small struct with default-zero quint16 fields named after that comment and have buildVersion return it by brace-initialising from the same macro casts. I'm using the existing comment's names rather than the PATCH/TWEAK macro names, so the public wording stays the same.

buildInfoText then reads the fields, and its dotted format stays the same. Any other callers of the four-reference form probably exist elsewhere and still need checking, because the old signature goes away. The test should compare each named field against its macro and keep the check that buildInfoText equals IDEABURST_VERSION_STRING.